The rule for a well-formed toolpath is written out more than once across the test suite. The delete tests keep their own WellFormed check. The trim tests check rapid runs, cutting runs and arc centres inline. The arc-fitting test checks that each record is a rapid or a line and that a cutting run starts after a rapid. These copies can drift apart, and each is stricter in some places than the others. I want a single shared definition of toolpath shape that every test suite checks against, so the invariant is stated once and enforced the same way everywhere.

The delete test file defines WellFormed locally, in an anonymous namespace, over a CPointStore. It requires that the first motion is MOVE_RAPID. It requires that a rapid is MOVE_RAPID exactly when the type before it is not a rapid, and that a linear cut is MOVE_LINE exactly when the type before it is not linear. Every arc must be followed by a plane-code centre record, and apart from those centres only motion types may appear. The file ends in failure if the last record is an arc still waiting for its centre. This is the most complete version of the check. The trim and arc-fit tests each rebuild part of it by hand, and the trim version does not check the leading rapid at all.

I'll move this function, unchanged, into a shared test header, toolpath_shape.h, under testing::WellFormed. The delete tests then pull it in with a using-declaration, so their call sites stay the same. The trim tests' CheckTrimmed asserts WellFormed up front. That lets it drop its inline type checks, skip centre records plainly, and read the record after an arc without bounds or type asserts, because WellFormed has already ensured that record exists and is a centre. The arc-fit test swaps its copy-out loop for WellFormed. It still needs a look whether that loop's "only rapids or lines" check matters, since WellFormed accepts arcs. The later Unchanged result from ArcsToLines probably covers the "no arc left" half.

One edge case is stricter now: trimmed toolpaths must start with a rapid. That is worth confirming against the trim cases. Tests should keep their current outcomes, and each failure message should still name the record index.